The host-visible methods of the visitor classes (ASTVisitor, ASTChildrenSelector, TraversalStrategy, ASTWalker) each parse their own arguments and check types by hand, with small helper functions and per-method parameter lists. Overridable dispatch is wired up separately at every call site. A method's name, parameters, argument checks, docstring and return expectation end up scattered, and they can drift between a base class and the modules that derive from it. Each such method should be described once, in the shared header, so every class that fills the same entry agrees on it.

Today the implementation file does its own argument handling. context_type_arg builds a frame::Params for "__init__" and then calls frame::check_arg against PyType_Type with None allowed. ast_arg and context_arg check against types::AST and ctx::Context. node_and_context bundles parsing with those checks for visit and select_children. py_check_context is the one host-visible method both classes share, and frame::overridable takes it as its Python entry point to compare against. Each overridable call also states its own return expectation inline, for example frame::discard() for visit. All of this is local to one translation unit, so a module deriving from these classes would have to repeat it.

The fix I want is declarative. The header already describes the object layouts through frame::Field tables and frame::ClassImport. I will add a methods namespace next to those, holding one constexpr frame::Signature per host-visible method. Each signature carries the name, its frame::Param list with checks (typed, typed_or_none, or a raw ArgCheck), an optional docstring, and the return expectation (discard, exact, instance, or Returns::Truth for has_next). The implementation can then build vtable slots from these signatures, as in frame::slot<kVisit, abstract2, &VV::visit>, and the plain C++ bodies such as check_own_context and context_type_init no longer parse anything. I prefer this over keeping per-method parse helpers and only moving them into the header. Helpers would still leave the return check and the overridable wiring at each site, and the signature is what derived modules need to agree on.

Several parameters repeat, so I will share them. kAst and kContext serve visit, select_children, current, get_children_selector, _visit and the walker's __init__. kNodeType serves add_selector, remove_selector and _add_visitor. The node class check should accept exactly a class object or an instance of a metaclass, with no None. That needs an ArgCheck with the Typed kind against PyType_Type and None disallowed. I should confirm what its null third field means in frame/args.hpp. The existing context_type check passed true, true to check_arg, which probably means "allow None" and "exact". I have to make sure typed_or_none(&PyType_Type) keeps the same strictness for context_type, or decide knowingly that subclasses of type are acceptable.

Two defaults need care. check_context takes a bare {"context"} with no check, because the body does the class test through context_fits and has to report its own error. has_next passes {} for the return and then Returns::Truth, so the ordering of Signature's fields matters. I need to verify that against the declaration in frame/args.hpp, which is why the header now includes it. The __init__ signatures carry no docstring or return, so they must fall back to sensible defaults.

Beyond the header, the implementation file has to drop its parse helpers and switch to `using namespace methods` with vtables built from slots. Any deriving module that fills the same entries should reference these same signatures instead of restating them. The type pointers are taken by address (&types::AST.type, &context::Context.type), so the namespace alias used in the source file (ctx) and the one used here must refer to the same objects.

Tests should pin down the following. Each method rejects a wrong-typed argument and accepts None only where the signature allows it. select_children must return exactly a list, and current must return an AST instance. has_next is read for truth. Overriding visit or check_context in Python still takes effect, and calling the base method directly does not recurse. Keyword arguments should work under the declared parameter names.